Several window subsystems each replace one wide shared interface, such as the general info, desktop or factory services, and must hand every call they don't care about on to whatever was installed before. The messenger's wrappers are mostly forwarding: its help-mail override has to pass along party messages, context menus, spellbook content, damage and race change. Every new method on a wide interface means touching every wrapper, and one missed forward silently drops a call. I want each concern owned by one narrow service, and the messenger's installation undone automatically when it goes away, with no hand-written restore order.

Today the messenger installs its pieces by hand. The constructor calls installService for each interface and installMessengerLink for the protocol link, and keeps every returned previous pointer in the Objects struct. The destructor reinstalls those pointers one by one in reverse order. Three of the installed objects are decorators. MessengerHtmlLinks, MessengerDesktopWindows and MessengerMail each take the previous service as m_next and forward most of their methods to it. Only a few methods do messenger work: sendMessengerCommand, the chat layout and messenger window restore, saveWindowData, composeMail and helpControl.

The cause is the width of the interfaces. GeneralInfoWindows mixes mail composition, party messages, context menus, help control, spellbook content, weapon ability, damage, race change and equip info. Anyone who overrides one of these has to carry all the others. The spellbook, status bar and shop code carries the same pass-through burden. So the fix is to split the wide interfaces by concern. The messenger then implements only what it owns: DesktopChatWindows for chat and messenger window restore, HelpMailWindows for composeMail, and HelpWindows for helpControl. MessengerHtmlLinks keeps only sendMessengerCommand and no longer needs to forward the GM player menu.

I could keep the chain and just trim the forwarding. But that keeps the order dependence, where the messenger's behaviour depends on what was installed beneath it, and it still makes each wrapper list foreign methods. I prefer one owner per narrow service, installed through a scoped holder. InstalledService<Interface, Impl> installs on construction and restores the previous service on destruction. Members are destroyed in reverse declaration order, so gmChat is uninstalled first and link last. That matches the old hand-written destructor, which can now be defaulted.

Saving window data is different. Other subsystems also want to act when the layout is written, so it becomes a listener, DesktopWindowData, installed with InstalledListener. MessengerWindowData just resets the address book and message list. The old code ran the next saver first and then reset. I need to check whether listener order is defined and whether anything saved relies on those lists still being filled. One behaviour changes on purpose. For record types other than web page and message list, restoreMessengerWindow used to forward to the next service and now returns false. That is right only if no other owner handles those records through this interface, which I still need to check at the caller.

Everything that used the wide interfaces has to move too. Callers that sent composeMail, helpControl, spellbook content, weapon ability reset, tithing redraws or shop and stack chooser creation through GeneralInfoWindows, DesktopWindows, StatusWindows or FactoryWindows must look up the narrow services instead. The spellbook, status bar and trade code become plain owners of their own slices. Each narrow interface probably needs a harmless default for when no owner is installed, and that needs a look.

Tests should pin down several things. Constructing MessengerServices makes each narrow service resolve to the messenger's object, and destroying it restores exactly the services that were there before. composeMail through the help-mail service reaches composeOrSendMail with the "Help Email" label. helpControl reaches ::helpControl. restoreMessengerWindow returns false for unrelated record types, and also when the messenger is closed. Notifying the window-data listeners clears the address book and the message list.